The cloud stream client takes any JSON frame the server sends and allocates a buffer of whatever size the frame header declares. It then parses the body into one document, which is many times larger than the text. A very large body, or one holding a huge number of small values, can exhaust memory on the station. Oversized JSON bodies should be refused with a clear error. The stream should stay in step afterwards, so the connection remains usable.

Right now recvJSON sizes a std::string straight from meta.dataSize, reads the whole body and hands it to parseBody. recvErrorJSON does the same for error frames. The only guard is JSON_DEPTH_MAX on nesting, so nothing caps the byte count or the number of values. I'll add a byte limit of JSON_BODY_SIZE_MAX (128 KiB) and a value limit of JSON_VALUE_COUNT_MAX (16384). Both leave headroom over the station's largest real document, which is about 45 KiB compact, 80 KiB indented and some 3000 values. An oversized body goes through recvFlush instead of being dropped, so the next frame's header stays aligned. recvJSON then returns InvalidDataSize. recvErrorJSON returns the caller's error, or whatever the flush returns if it fails.

Checking the size after parsing would be too late, because the document has already been built by then. So I'll count inside the nlohmann parser callback on value, object_start and array_start, and throw std::length_error once the count passes the limit. That exception is caught before the generic std::exception handler and mapped to InvalidDataSize. I also need to mask the pairing code in the logged error dump, and the header comments should document the new results. Tests should cover four cases. A body one byte over the limit is refused and the following frame still parses. An error frame that is too large is skipped and its error is returned. A body with JSON_VALUE_COUNT_MAX + 1 values gives InvalidDataSize. A body with exactly JSON_VALUE_COUNT_MAX values parses.